Several GUI tests drive a modal dialog through a zero-delay timer that checks the active modal widget only once. If the dialog opens late, nothing waits for it, and an unexpected modal is closed without any report. The tests should wait properly for the expected modal, report clearly when it never appears or something else opens instead, and never hang.

In the folder-tree test, a QTimer::singleShot(0) looks at QApplication::activeModalWidget() once. If that widget is not a TForm1, it closes it and returns silently. If it is, it edits Edit10, clicks BitBtn3, and rejects the editor when it is still visible. The about-dialog, mail-settings, mailbox-list and message-box tests carry near-identical copies of this logic, each with its own fallback-close rules, and the message-box one also with its own retry. That duplication is the real problem: a single check on a single tick misses a dialog that opens later, and a wrong modal gives no clear failure.

I'd rather move it into one shared support helper, a templated onModal<T> that takes a description and an action, than patch each copy. That helper probably waits, closes whatever is left open, and fails with a message naming the expected dialog. Here the explicit reject goes away because the shared wait handles leftovers. The other tests need care: the about test should record visibility only after its own close, the message box needs a short wait for the animated click, and OnEditor needs shared state plus cancel() for steps that must open no editor. Tests should pin seenIndex and the saved name "Biuro 2" in the tree.